The server's stop file is only watched once every profile has started and the "Parvex started..." line has been logged. A stop file created just after that line, or during start-up, can be missed, so a run fails to end when asked. Separately, the daily log clean-up tick runs at a fixed interval, which makes it slow to exercise in tests. Both need fixing so start and stop behave predictably under test.

Today DelayedStart loads the server count, builds each TActivity, wires program control, starts it, emits ProfilesStarted, shows profile 1, logs "Parvex started...", and only then calls WatchStopFile. So the watch is set up after the start line. A harness that waits for that line and then drops a stop file is racing the watch: the file may exist before the watcher is installed. Depending on how WatchStopFile detects the file, that stop request is probably lost. I'll call WatchStopFile right after LoadServerCount, before any activity serves. Then the guarantee holds: once the start line appears, a stop file ends the run. I still need to check that WatchStopFile doesn't rely on activities_ being filled, and that a stop taking effect mid-start-up is handled, given the closing_ check.

The same loop already reads PARVEX_STATISTICS_MS and PARVEX_IDLE_SCAN_MS to override timer intervals. I'll add a matching PARVEX_CLEANUP_TICK_MS for Logs().CleanUpTimer so tests can shorten the clean-up's minute count. Tests should check that a stop file written right after the start line stops the process, and that the clean-up runs at the overridden interval.